Typing a character that takes several bytes in UTF-8, such as µ, ° or €, into the spin edit goes wrong. Typing "µ" after "1" is read as two stray characters, so the text is taken as unparsable, falls back to MinValue and fires a second OnChange. A typed multi-byte character, or a multi-byte unit like "€", should count as one character. The value should read as it would for a single-byte character, the text should stay as typed, and OnChange should fire exactly once.

The typing and parsing path probably walks the text byte by byte somewhere, in the edit's key handling, the unit splitting or the number reading (UnitText and ValueText are the likely places to look). A stray non-digit character seems to be read as a decimal separator. One stray character is harmless, since "1µ" reads like "1." and "°1" like ".1". Two bytes become two separators, the number no longer parses, Value rewrites the text to MinValue, and that write fires a second OnChange. A multi-byte unit "€" probably also shifts the caret and unit boundaries when the number part is edited. I want the fix to treat each character as a whole, not to special-case certain symbols, because any non-ASCII character can reach the edit.

The test drives real typing in a table of cases. It sets up each control and types a start text over everything, places the caret, then types one character or presses Backspace. It resets the OnChange count before that step. The cases are: µ after "1" with no unit, ° before "1", ° after a number with unit "mm", Backspace leaving " €" (the blank number part reads as 0, as " x" would with unit "x"), and a plain digit typed into a number whose unit is "€". It pins the text, then Value, then the text again, to prove that reading Value leaves the text alone. It also pins exactly one OnChange for the step and the read together.